When a host applies one of Chordwell's factory presets from the bundle's presets.ttl, only the port values change. The instance's bank does not move to that preset, so the preset bar and a saved session lose which preset was chosen. Choosing a factory preset in the host should act like choosing it in the preset bar.

Today the state header names only the bank chunk key and its type URI. In restore, the plugin reads the bank property, decodes it on a scratch bank and hands it to restoreBank. If there is no bank, the bank stays as it was. A factory preset applied by the host therefore sets controls but never tells the bank which place is current. I'll declare a third state key, kStateFactoryPresetKey, next to the other two. presets.ttl will write it on each preset with the place as an integer, and restore will read it. Restore checks the key before anything changes. It accepts an atom Int or Long and refuses any other type, or a place below 0 or at or above PresetBank::kPresetCount, before it touches the bank.

A preset usually carries no bank chunk, so a missing bank can no longer mean an early return. The bank is restored first if present, and then hostChoseFactoryPreset is called. The test should cover four things. Applying "Low & Dark" must make place 3 current, and a reopened session must keep it. A renamed place must keep its name while taking the host's values. Out-of-range or Float places must be refused and leave the state unchanged.